The main window's document-command object mixes two jobs. It keeps the document state (open, save, save-as, recent files, change tracking), and it also runs output and utility commands (preview in the browser, print, help, version). That makes the class hard to follow and hard to test on its own. Split it so the document lifecycle is separate from these output commands. Menu, toolbar and test behaviour must stay exactly as it is now.

Today the form owns a single DocumentCommands object reached through documents(). The File and Tool menus, the help entries and toolbar key "j" all route through it, including preview(), print(), help() and version(). None of the last four hold document state. Preview only reads DocumentPath and isChanged(), and it calls into save-as or a write-copy step. So I'll rename the stateful part to DocumentSession and move those four commands into a separate OutputCommands. The form constructs OutputCommands after the session, passing it the form and the session, and exposes it as output(). I'm not moving preview's saving logic into the session, because preview's prompts ("save first", the overwrite question) belong to the command and not to the document.

Preview has edge cases I have to keep. If the user answers No to the overwrite prompt, nothing happens. If a changed document already has a file, it writes a copy but still counts as changed. If save-as is cancelled, no shell open happens because the target still doesn't exist. The preview tests in this file should call form.output().preview() and keep checking the message order, the dialog count, the written bytes, shellOpened, and isChanged(). Every includer of the old header, including tests and the bench, needs to switch to DocumentSession, and FirstFailure now lives on DocumentSession.